The ODBC connection and statement classes keep raw SQLHDBC and SQLHSTMT handles and free them by hand: close() disconnects and then calls SQLFreeHandle, and Statement::release() checks for a null handle and frees it itself. Every path that gives up a handle has to remember to free it and reset it, and open() already uses an owning wrapper only to release it into a raw member. I want both handles owned for their whole lifetime, so that freeing happens in one place. Behaviour must stay the same: closed-object errors, isOpen/valid, rollback-then-disconnect ordering, and the generation counter.

Today open() allocates the DBC into an owning wrapper named owner, connects through the raw dbc, and on success calls owner.release() and casts the result into m_dbc. From that point the handle is a bare pointer again. close() has to run SQLEndTran if a transaction is open, then SQLDisconnect, then SQLFreeHandle, then null the member. Statement does the same by hand in release(). The ownership that open() builds is thrown away, and the cleanup logic is repeated in two classes.

My plan is to make m_dbc and m_stmt UniqueHandle members with HandleFree{SQL_HANDLE_DBC} and HandleFree{SQL_HANDLE_STMT}. open() then just moves owner into m_dbc. Every call site changes to .get(), and the null checks become boolean tests or comparisons with nullptr. In open(), the SQLGetInfoW call after the move should use the local dbc pointer. That pointer still refers to the same handle, and that reads more clearly than reaching back into the member. One thing the wrapper does not handle is SQLDisconnect. It has to stay explicit in close(), before reset(), because freeing a DBC that is still connected fails. I am keeping reset() explicit there too rather than relying on the destructor, so that the order stays statements released, rollback, disconnect, free. Statement::release() already runs first and now simply resets m_stmt. The constructor adopts the allocated handle with reset(stmt).

I still need to check that the destructor path for Statement, and anything that copies or moves these classes, compiles with a move-only member. Copy is already deleted on Statement. Tests should pin down a few things. Calling close() twice is harmless, and the generation counter changes only once. dbc("x") throws objectClosed after close(). A statement that is alive during close() reports valid() == false. And reopening after close works, with no leak or double free on the DBC.